In the smart-mapping wizard, a Send to a port with no receiving cards, or a Load that fails, ends in silence. The progress ring simply closes, so the user takes it for success. Each failure should raise a localized toast naming what went wrong: "No receiving card on this port!" for Send, "Load failed!" for Load.

Right now SmartMapping::start_job connects the progress signal to g_qround_bar and posts the code to g_send_para. Nothing records which job was started. When the FPGA manager reports that a job did no work, the screen has no hook to receive it and no way to tell which failure to describe. The FPGA side is getting an emit_job_failed that invokes a card_job_failed slot on the progress screen after the last progress value. So I add that slot, declared in the header's public slots, and have start_job store the code in job_started just before posting.

In card_job_failed I return early if g_tip is null. For job 1 I show the no-card message, and for job 2 the load-failed message, both through kel_text in all five languages, via the new TIP::tip_message. Any other code shows nothing. The rcv_recovery screen gets the same pattern. Tests should check the English toast text for a Send to an empty port and for a failed Load. They should also confirm that both toasts fit in every language.